Metafile pictures (WMF/EMF) shown larger or smaller than their natural size are decoded once as a bitmap and then scaled, so enlarged ones look blocky and blurred. They should stay sharp at whatever size they are displayed, while raster pictures behave as before.

Today the image cache keys entries on the upper-cased name and the reduction factor. Load always runs DecodeImage with a reduction, so a metafile becomes one bitmap at its natural size, and the picture widget scales that bitmap to the target rectangle. For a vector format, that throws away the reason to use it. I will let a request ask for a metafile at a given width and height through a flag in Request. In that case Load calls RenderMetafile at that size instead of decoding. Each rendered size needs its own cache entry, so Entry stores the rendered QSize and Find matches on it. The empty size means natural, which keeps the existing Find callers unchanged through a default argument.

Edge cases: a non-positive width or height falls back to natural. Raster data requested this way is decoded as usual. The widget must set the flag only for metafiles that are not at their natural size, and it must skip the reduction loop for them. Tests should check the size of the result, that a repeated request does not decode again (decode count of two), and that a PNG is unaffected.